The kept-history store knows too much about the window. What it reads back is rows of display strings, such as "收到消息", "已处理" and "成功". The same storage code also writes the CSV export, quoting and formula guards included, and parses the date filter. That ties the database to the interface's wording and spreadsheet concerns. It also makes the store hard to test on its own terms.

The store should keep and return typed records: kinds, actions, details and statuses as domain values. Turning them into the export's words and into a CSV should happen above the store. The export must still see every row recorded just before it was asked for.

Today the history tests read `ReadHistoryFile` into `HistoryRecord`, a struct of display strings. `ReadHistoryEvents` hands back events whose `row` carries `content`, `detail` and `status` as the window's text. `History::ExportCsv` takes a path and a callback with a bool, and the writer thread both reads the database and formats the file through `HistoryCsv` and `WriteHistoryCsv`. Those two, and `ParseHistoryDate`, live beside the storage code under `marketing/history_export.h`. So the storage layer owns Chinese labels, CSV quoting and the guard against spreadsheet formulas, none of which are about keeping rows.

I want the store to speak in domain terms. `ReadHistoryFile` returns `domain::KeptRecord`. `ReadHistoryEvents` returns `domain::KeptEvent` with a `kind`, an `action`, a typed `detail` plus a separate `detailValue`, and an `EventStatus`. The wording moves to the state layer: `state::LinesOf` turns kept records into `state::HistoryLine`, and the CSV writer probably sits under `state/history_csv.h`, as the benchmark now uses it. The test fixture's `Read` helper becomes "the kept history in the export's words". It converts through `LinesOf`, so the existing expectations stay string comparisons and keep checking the visible result end to end. A send stored with the outcome "ok" should still read as "成功" in that line form.

The ordering guarantee behind `ExportCsv` still matters: an export must hold rows queued a moment before without a `Flush`. Rather than have the writer know about CSV, I give `History` a generic `WhenCommitted` job. It runs on the writer thread once the earlier writes are committed, and it receives a pointer to the kept file. The caller reads the file and writes whatever it likes. This keeps the sequencing where it belongs and pushes formatting out. The other route would be moving CSV into the state layer while keeping a path-taking export on `History`, but that still makes the writer depend on the export format.

The edge cases to cover are the missing-writer ones. When the file cannot be opened, the job must still be answered, with a null path, so a caller waiting on it does not hang. After `Close`, the job should be answered at once with null: the test checks `gotFile` directly after the call, with no wait.

The tests need reworking. In the ordering test, the callback asserts the path is non-null, reads the file, and reports the record count and its thread id. Two records (one text event, one send) prove the queued writes were committed first, and the differing thread id proves the job runs on the writer. The kept-event test compares the whole first `KeptEvent` with designated fields, which pins the new typed shape. The CSV layout, formula-apostrophe and date-parsing tests leave this file. They belong beside the new state-side code, and I still need to re-home them there so their coverage is not lost.

Elsewhere, `EventWrite` carries an `InboxEntry` and an answer state instead of a row index and cells. The events table gains a `detail_value` column handled through a migration, and the store-commands test and the benchmark move to the new write shape and to `WhenCommitted` followed by `WriteHistoryCsv`.